When the settings file cannot be saved, for example because the folder is unwritable or something else occupies its path, the game says nothing and still reports success, such as a saved high score or cleared records. The player should be told that saving failed and where the file lives. A high-score record's name, score and level should be saved together, never half-written.

Today QtSettingsStore keeps one QSettings member, opened as an INI file in user scope under "Vamblet", and write sets a single value and calls sync, returning nothing. Nobody ever learns whether that sync worked. writeRecord calls it three times, so the record costs three syncs, and a program killed between them can leave a mixed record. I want the store to take a whole batch of values, apply them all, sync once and report whether status() is NoError. One sync means the file is replaced whole, which makes the record land old-or-new. A single long-lived QSettings would carry its status across calls, so I open a fresh one per read and per batch. Settings objects in one process share their cache, so this is cheap, and each batch starts with a clean status. Reads use the same path, so values kept in memory still read back after a failed save.

The store also has to say where its file is, for the message to the player. The SettingsStore interface, the fake, writeSetting, writeRecord and clearRecord all need to return the result, and the callers probably need to show the failure instead of claiming success. A test should make the file path a directory and check that the batch returns false while its values still read back.